When a user saves a snapshot or a recording through the save dialog and types a name without an extension, the file may end up with no .jpg or .avi suffix. The dialog should add the right default extension, so the saved files open and decode as expected.

Right now the panel's snapshot and record buttons open a save dialog through a dialogs abstraction. The test fake records the filters it was given: "JPEG (*.jpg *.jpeg)" for snapshots and "AVI (*.avi)" for recordings. A filter only limits what the dialog lists. It probably does not add an extension to a typed name, so a bare name gives a file with no suffix. I want the caller to pass a default suffix as well, "jpg" for snapshots and "avi" for recordings, and have the real dialog apply it, most likely through QFileDialog's default suffix. I prefer this to working the suffix out from the filter string, which is fragile because the JPEG filter lists two extensions.

That means the dialogs interface gains a suffix argument. The real implementation has to set it, and the test fake has to store it in a saveSuffixes list, next to saveFilters. The test should check that each save call passes the matching suffix.